When the server builds a run's result, the best plan comes back without the task's proven lower bounds, so the report cannot show the bounds or the plan's gap to them. Results should carry those bounds. Bounds already proven for a run folder should be reused, so a restarted server does not prove them again.

In result_of, once best_plan picks a plan (returning early if none qualifies), I mark has_plan, copy the plan and build the solve_json report. Nothing ever fills the plan's bound figures here. The report text and the SVG title are meant to give the bounds and the plan's gap to them, so the server's output loses that. I use the same bound machinery other commands probably use. I read the run folder's bounds.csv with read_folder_bounds, call bounds_of_file on the task path and facts with that cache, and hand the result to set_bounds on the best plan's figures before copying it into out->best. Treating the run folder like any other working folder beats keeping an in-memory cache, because a cache would be lost on restart.

I write the cache back only when computed is set, so repeated reads of a run do not rewrite the file. A failed write is ignored: it only costs proving the bound again next time. Notes from reading a malformed cache are collected and discarded. I still need to check what passing -1 to bounds_of_file means. Tests should pin down that the result's best figures carry the bounds. They should also check that a second call with bounds.csv present computes nothing and leaves the file unchanged.